The action list's Search command is greyed out and does nothing, so there is no way to find a text across the actions and their log entries, decisions and statements. Please make Search work: ask for the text, show where it was found, and let the user open a result or jump to its action. The list report can stay unavailable for now.

Right now CreateActions disables both ActionSearch and ActionPrintList in the "not yet" loop. ActionSearchExecute has an empty body under a comment saying search and the reports are not part of the program yet. The searching itself, prompting for text, walking the records, showing the results window and handling Go to the Action, belongs in its own unit next to the other commands, not in the form. So the form's slot only checks that data_.Tables.IsOpen() and then calls the free ::ActionSearch(data_, this). The global qualifier is needed because the member action object has the same name.

The disabled loop should keep only ActionPrintList. The comment moves so it covers just the list report, and the class header comment needs the same fix. An edge case is Search fired with no tables open, which should simply do nothing. A test should check that Search is enabled, that it is a no-op when tables are closed, and that Print List stays disabled.